Today the queued stream in the tool can only start continuous capture, so it cannot measure a camera that is paced by triggers. Its account also records only sequence numbers, not when frames arrived, so it cannot report how fast the camera itself runs. The tool should be able to start the stream by trigger and report the camera's real frame rate, sequence numbers per second, even when some frames are skipped.

Right now QueuedStream's constructor queues its buffers and always calls Quorix_StartPreview. QueueAccount tracks frame and loss counts plus first_sequence and last_sequence. Nothing in it says how much time passed. I want a rate that reflects the camera's pace, not the tool's. So I divide the spread between the first and last sequence numbers by the spread between their arrival times. Skipped sequence numbers still count, because the camera did produce them. The guard is needed: with fewer than two frames, or equal timestamps, the rate has to be 0.0 and must not divide by zero. Count fills both arrival_us fields from frame.arrival_us, only for frames with OK status, in the same places it fills the sequence fields.

For the start mode, I add an enum as the fourth argument instead of another bool. The call sites then read clearly next to every_frame. Defaulting it to continuous leaves existing callers unchanged. The trigger path calls Quorix_Trigger with the session window handle. A test should pin the rate with gaps and the 0.0 case for one frame.